The test suite reaches the same application code through several unrelated namespace spellings: x40718_application, x40718_ui, x40718_data, plain ui and application, and solmira_test. A reader can't tell which namespace a type lives in. Since the production code is moving under one solmira hierarchy (solmira::application, solmira::data, solmira::test and so on), this user-slot command test should use those qualified names too. Its behaviour and assertions should stay exactly the same. It needs to keep compiling against the reorganised headers so that clear, copy and dialog-gating coverage for the user lists is not lost.

This test now pulls names from five spellings. The command ids come from x40718_application::CommandId. The test helper is solmira_test::UserSlots. The family type is x40718_ui::UserUnitFamily. The tab, program and mod-fx selection singletons, the ModalDialogScope and the undo manager are reached through bare ui:: and application:: prefixes, and EditCommands and isCommandEnabled come from x40718_application. The assertions check that clearSelection on each user-list tab empties slots 1 and 3 of only that list, that one undo restores the names, that clear does nothing on the microtuning tab, and that clear and copy enablement follows the selection of the list on the current tab and turns off under a modal dialog.

The cause is the namespace consolidation in production code. EditCommands.cpp now opens namespace solmira::application and refers to SelectedProgramStatus, ApplicationUndoManager, DataEditStatus and FileDiscardChecker unqualified. So those types live in solmira::application, and ui:: is no longer where SelectedProgramStatus sits. The sibling tests show the rest of the mapping. DataCenter and ProgramData are in solmira::data. FileDropProcessor and UserUnitFamily are in solmira::application. The test helpers are in solmira::test. ModalDialogScope is spelled solmira::application::ModalDialogScope. UserUnitFamily moving from a ui namespace into application is the one that is easy to get wrong, so I'll follow the drop test's spelling.

One option is a using-directive for solmira::application at the top of the anonymous namespace, which would shorten every line. I'll keep full qualification instead, for three reasons. The neighbouring EditCommandsTest and UserUnitDropTest use full qualification, so the tests stay uniform. A blanket using-directive could quietly create ambiguities with the test helpers or with juce names. And spelling the namespace out is the whole point of the cleanup. I'll keep the existing local alias Id for CommandId and the using-declarations for UserSlots and UserUnitFamily, and only retarget them.

There are no behaviour edge cases, since only names change. The risk is compile-time: a leftover x40718_ or ui:: reference, or a type I map to the wrong namespace. SelectedUserModFXStatus and SelectedTabStatus are probably in solmira::application alongside SelectedProgramStatus, but I need to check their headers. The same goes for the enum constants programTab and microtuningTab, which are reached through the class. The include list at the top of this file still needs a look too. If any header was renamed the way CQTVClipboard became ProgramClipboard, the includes here must follow.

Other pieces must change in step. The UserSlots helper and the other support headers must already declare solmira::test. UserUnitFamily::all(), of(), selection(), tab and tableName must stay reachable under solmira::application. The other test files in this group get the same treatment, and any remaining file that still says x40718_ or ui:: will fail to build once the old namespaces are gone. A project-wide search for those prefixes afterwards is worth doing.

Nothing new needs testing. The existing tests are the check: they should compile and pass unchanged. Both tests should keep their current meaning. The first clears and undoes per family and checks that clearSelection returns false on the microtuning tab. The second checks clear and copy enablement per tab, then that editClear is disabled on tab 2 while a ModalDialogScope is alive. TearDown still resets the slots, the tab and the program selection so the tests stay independent.